The two-point distance measurement from the distance menu only accepts left clicks. A right or middle click on the foot view does nothing, so a user who clicks with another button gets no point and no feedback. Any click should pick a point for the distance measurement, whatever the button and whatever modifier is held. The separate measuring tool started with the "m" key should still respond to left clicks only.

Today FootViewport::mouseReleaseEvent treats a release as a click only when nothing was dragged, the released button matches m_pressButton, and that button is Qt::LeftButton. Only such a click reaches the pick: the clicked() notification and m_measure.click(hit). The distance measurement takes its points from that path, so right and middle clicks never count. Modifiers are not checked, so Shift + left without a drag probably already counts, but nothing in the tests pins that down. I will drop the left-button condition from wasClick so that any button, with any modifier, counts as a click as long as it is released without a drag.

Widening wasClick also reaches m_measure, the "m" tool, which should not start taking right or middle clicks. So I will guard m_measure.click with an explicit check for Qt::LeftButton rather than leave the old restriction on the click itself. The comment at the top of the viewport's header needs to say this. The clickAt test helper only sends left clicks, so it gets button and modifier parameters. Both default to the old behaviour, so existing callers stay unchanged, and the release still reports no buttons held. The new data-driven test starts the distance measurement and clicks both points with left, right, middle, Shift + left and Control + right. It checks the "Pick the Second Point" status after the first click, then the 13.0 distance and the "Distance: 13.00" status after the second.